In the stocktake and inventory printouts, several columns are too narrow for what they hold. The quantity columns, whose headings read 库存量(大零), 库存量(小零), 盘点量(小零), 差值（小零） or 大零价, are too tight for their headings and for larger figures. In the correction report, 更改时间 is too narrow for a full change time. On paper, numbers and times get crushed or cut off, and a pharmacist checking a stocktake cannot read them reliably. These columns should be wide enough to read, and each report should still fit its page.

Each report builder (Tprintkucun, Tprintpan, Tpandianviewreport and Tpdchangereport) sets its own column table by hand: a caption, an optional group caption, a width and an alignment. The quantity columns are the narrowest columns with long captions. In the stock list, 库存量(大零) or 库存量(小零) gets 17. In the count sheet, 库存量 plus the unit suffix, or 大零价, gets 19. In the view report, each of the three quantity columns gets 18. Most of these captions are five or more wide characters, and the columns are right-aligned for numbers that can run long, so they are the ones that suffer. In the correction report, 更改时间 at 30 is likely tight for a full date and time, while 更改原因 at 34 has room to spare.

The cause is simply the width allocation, not the rendering. The fix is to move width from the text columns that can afford it into the numeric ones. Drug names and places of origin are free text. If they get a little narrower, they only wrap or clip a few more long names, which matters less than a misread quantity.

So I keep each page's total fixed where I can and rebalance within it. In Tprintkucun, 药品名称 goes from 36 to 32 and 产地 from 24 to 23, and the quantity column goes from 17 to 22. In Tprintpan, 药品名称 drops from 40 to 37 and the quantity or price column rises from 19 to 22. In Tpdchangereport, 更改原因 gives 3 to 更改时间, so the two become 31 and 33. Those three totals stay the same. The view report is the exception. Its three quantity columns go to 22 each, with 药品名称 shrinking from 36 to 30 and 产地 from 28 to 24. That makes the table 2 wider than before, so I still need to check that it fits the page width the report uses. I could instead shrink a fixed header such as ID or the grouped 损益 money columns. Those are already tight for their own contents, though, so I leave them alone.

Uniform widths across the view report's quantity columns also keep them visually aligned, which helps when reading book, counted and difference side by side. I am not touching alignment, captions or grouping, only widths.

Edge cases are mostly about the text columns I narrow. Long drug names and origins will wrap or clip sooner, and I should check how the banded renderer handles overflow for left-aligned text. Whichever caption Tprintkucun or Tprintpan chooses from its flags, the same width applies, so the 大零 and 小零 variants both need to fit. Nothing in the data handling changes.

For tests, the useful checks are that each built report's column widths sum to no more than the printable width. A rendering or print-capture check should show that the quantity headings and a long figure are not truncated. The change time should print whole in the correction report. Other work on the stocktake window around this point, such as the status line and the view tab refresh, is separate and has its own tests.